Every chat tab builds its find bar up front, even though most tabs are never searched. When a bouncer connection opens dozens of tabs at once, this adds needless cost to each new tab. The find bar should only be made for tabs where the user actually searches.

Today the ChatTab constructor always creates a FindBar over ui.textEdit and adds it to ui.gridLayout at row 1, column 0. Most tabs never use it. The header's findBar() accessor is a const inline that just returns the finder pointer, and openFind() calls finder->open() directly. Because creation happens on every construction, a burst of tab openings pays for a widget and a layout insertion per tab.

I'll remove the creation from the constructor and have findBar() build the bar on first call, with the same parent, layout and position. It will then return it, and openFind() goes through findBar(). That means findBar() can no longer be const, so the header declaration changes. I prefer this over keeping the const accessor and adding a separate lazy path, because a caller that gets the bar should never get null. The finder member probably needs to default to nullptr; I still need to check that. I also need to look at callers of findBar() elsewhere: any that only want to test whether the bar exists would now force its creation. A test should check that a new tab has no FindBar child until openFind() or findBar() is called, and that repeated calls return the same instance.